The big-order lists the client receives, one stock's day of big orders and the market-wide list, do not reflect real order sizes. Whether a trade appears, and whether it is shown as 大笔买入/卖出 or 机构吃货/吐货, depends on drawn size classes and on whether the trade's volume is odd or even, not on money. A 特大单 should mean over 100万元. The lists should show only trades worth more than that on their own, labelled by whether the taker's order, the maker's order, neither or both carry on beyond that trade. This keeps the lists believable and consistent with the rest of the order-size figures.

Today `bigOrderKind` looks only at the size classes, the side and the volume stored on a `Trade`. If the taker's class is `HugeSize`, the trade is listed. A huge maker makes it the unknown kind, a `BigSize` maker gives 4 or 5, and anything else picks 0/1 or 2/3 by `trade.volume % 2`. That parity rule is arbitrary, so 机构吃货 versus 大笔买入 means nothing. The classes themselves came from fixed tables indexed by a hash, unrelated to the trade's price or volume.

Trades now carry classes computed from each order's amount, via `orderSizeOf`. Each trade also gets `buyerLarger` and `sellerLarger` flags, which say whether that order is bigger than the trade and fills over several trades. The drawing never makes an order smaller than its trade. So if the trade's own amount, price times 手, is over 100万元, both of its orders are 特大单. I qualify a trade on that amount and no longer on the taker's class. The taker's class can be 特大单 for a modest trade whose order merely runs up to four times as large. Listing those would fill the list with small prints. With the trade's own amount as the gate, the kinds fall out of the flags. Neither order going on means one big trade (0/1). The taker going on is an institution eating through several trades (2/3). The maker going on is an order resting on the other side (5 when the taker buys, 4 when it sells). Both going on is the unknown kind the client does not handle.

`orderSizeOf` needs the price scale, so `bigOrderKind` takes it as a parameter. `stockBigOrders` computes it once from `security.decimal` before walking the trades. `marketBigOrders` has to compute it per stock inside its loop, because decimals can differ between securities. The second call on the chosen trade must use the same scale, or the kind could disagree with the filter. The 100万 test is strict: in `orderSizeOf` only an amount above 1000000 times the scale counts as huge. A trade of exactly 100万元 is therefore not listed.

The market list still skips `UnknownOrderKind` and keeps the largest qualifying trade by volume within the minute. So a trade with both orders larger is never the pick. The stock list still pushes unknown kinds as before. I should check that the client copes with that as it did. It also needs a look whether anything else read the old `takerSize`/`makerSize` classes with the assumption that the taker was often huge. Fewer trades will likely qualify now, and the lists may get sparser.

Tests should pin the boundary: a trade just at 100万元 is excluded and one just over is included, checked for securities with different decimals. They should cover each of the four flag combinations for both a buying and a selling taker, including the swap of 4 and 5. They should also confirm that volume parity no longer affects the kind, and that the market list never reports the unknown kind.